Today the station agent can only run as a full-screen kiosk that holds the keyboard and pointer, or as plain full screen on a screenless platform. I want to run it in an ordinary window beside the console to try it out, without it taking over the desktop. Also, the trace of screen changes should mark when the new screen has actually painted, not when it was asked for, so timings mean something.

Right now AgentWindows takes a bool grab. coverScreens makes one LockScreen per monitor and sets each one's geometry to its screen. show emits screenShown as soon as the screen changes, before anything is drawn. A bool can't express a third mode. So I replace it with a Presentation enum: Kiosk (grab on), Plain (no grab, for the tests) and Window. I keep m_grab, derived as presentation == Kiosk, so the rest of the grab code stays put. In Window mode coverScreens builds just the main lock, calls setWindowed on it and leaves its geometry alone. That means LockScreen needs setWindowed. main needs a --window option, and the tests have to pass Plain.

For timing, I install an event filter on the window that should show next: the front lock when locked, otherwise the panel. On that window's first Paint I remove the filter, then emit screenShown. If the screen changes again before that paint, I drop the old filter, so only the latest screen is reported. m_painting tracks that window. Since the signal now arrives after a paint, the tests must wait for it with QTRY_COMPARE and check the Screen values reported in order.